In the application class, the private handler for classifying the test system with a rule set and the handler for cross-validation have the same names as the library functions they call. Each call inside them has to be written with the namespace in front. Without it, the call would resolve to the handler itself. This is easy to misread and easy to break during a later edit. The handlers should have names that are clearly their own, so the library functions can be called plainly. Menu behaviour must not change.

Right now `dispatch` sends ClassifyLem2 and ClassifyExhaustive to the member `classifyByRules`, giving it the rules built from `*state_.lem2` or `*state_.ercim`. It sends CrossValidate to the member `crossValidate`. Inside these members the real work is done by `kolven::classifyByRules` and `kolven::crossValidate`, and both calls carry the namespace. They need it because unqualified lookup inside a member function finds the class member first and stops there, so the namespace function is hidden. A later cleanup that drops the `kolven::` would bind the call to the member, with the wrong arguments. That is at best a confusing compile error.

I could keep the names and the qualifiers, or add a using-declaration inside each body. Both keep the trap in place for the next person. The members are private and are referenced only from `dispatch` and from the class declaration in the header. Renaming them is cheap and removes the shadowing for good. The new names are `classifyWithRules` and `crossValidateSystem`. With those, the bodies can call `classifyByRules` and `crossValidate` without a qualifier. I still need to check how those unqualified calls resolve. The file is probably inside namespace `kolven`, or argument-dependent lookup on the `kolven` argument types finds them. I also need to make sure nothing else, such as a test or a friend, calls the old member names. The header declaration changes along with the definitions.

The behaviour has to stay exactly the same. On a refusal, the window is cleared, the refusal message is shown with `kErrorCaption`, and the previous rule results stay. A completed cross-validation stores the settings and enables ShowCrossValidation and ExportCrossValidation. A test should drive each of the three commands through `dispatch` and check those outcomes. Mostly, though, the protection here is that the build succeeds.